The connect dialog test currently prepares the engine through its own serial-link setter, and it checks the USB path by poking at a raw transport trait flag. Link setup is being routed through one shared flow, and the engine's setter is going away. The test should prepare the link the way the application does and confirm the USB bridge by something observable.

Right now the test calls `Dlg().Engine().SetSerialLink("/dev/kept", CRYSTAL_32MHZ, 3)` before running the dialog. After connecting over SPI it asserts `Transport().Traits().usbTrailer`. `SetSerialLink` is being removed from `CProgstarDlg`. `SendFrame` no longer reads `Traits()` either: it asks the transport for `ConfirmTries`, `Frame` and `TraceOut`. So the test has to stop depending on both. The other callers move to `SetUpLink(engine, LinkFactory(), port, crystal, baudIndex)` from `link/LinkFlows.h`. I use the same here so that every test prepares the link one way. That call probably also starts the receive thread that callers used to start themselves. The fixture never started it, so I need to check that the dialog test doesn't mind.

For the SPI check, asserting `Transport().Name() == "USB bridge"` says what the user cares about: the engine ended up on the bridge. A trailer flag is a framing detail. I need to confirm the sim USB transport really reports that name. The rest stays as it is: the baud box is disabled under SPI, the crystal choice refills the rates, and `m_strPort` is still "/dev/kept" afterwards. That last one means `SetUpLink` must still record the port on the engine.